The dialog and frame tests each keep private copies of the same helpers. Each has a function that names the application the way the real program does, so the settings folder matches, and each has raw file read and write helpers. The test window in the dialog tests also repeats the same view-record update in two places. These duplicates can drift apart, and a fix made in one copy is easy to miss in the others. The test support code should provide these once so every test uses the same behaviour. The observed results of the tests should not change.

Right now the dialog test file defines an App() function. It sets the application name to "ZYL5" and the organisation name to "ZYL" inside a function-local static lambda, then returns ZylTest::QtTestApp::App(). The Dialogs fixture calls it in SetUp before it points XDG_CONFIG_HOME at a temporary folder. The same file also defines ReadAll, which wraps Zyl::ReadWholeFile, and WriteRaw, which opens a QFile for writing and asserts on the open. The frame tests carry identical copies of all three functions, and another settings test carries its own WriteRaw. The names matter because they decide which settings folder the program under test looks in. If the copies ever disagree, the tests would quietly check different folders.

The naming belongs with the shared Qt test app. I plan a static UseProgramNames() on QtTestApp that sets both names, with a comment pointing at src/app/main.cpp so the tie to the real program is visible. It drops the run-once static. Setting the same two strings again in every SetUp costs nothing and keeps the code obvious. It also means the names are reapplied each time rather than relying on whatever some earlier test left behind. The fixture never used App()'s return value, so calling UseProgramNames() directly in SetUp is enough. I would rather not fold this into Install: only the tests that touch settings need the program's names, and other tests may depend on the defaults.

The file helpers go into a shared support header under the ZylTest namespace. Each test file includes it and brings in the names it needs with using-declarations, so the test bodies stay as they are. WriteRaw keeps its ASSERT_TRUE on the open, so it must still return void, because a gtest assertion only works inside a void function. The signatures stay the same: a QString path and a Bytes buffer.

The second duplicate is inside TestWindow in the dialog tests. SetAxisLimits and the method that sets the graph code and down-sample factor both look up Zyl::ViewRecordIndex, return early when the index is negative, and write LowerX, UpperX, LowerY, UpperY and LogX. They differ only in which code they use and how LogX is formed. SetAxisLimits turns its bool into -1 or 0. The other method passes its log value straight through. I will move that shared work into a private setRecordLimits that takes a std::int16_t log, and each caller will pass its own value. The early return for a code with no record stays, now stated in one place with a comment. The other method still sets GraphShown and FormDownSampleFactor before it touches the record, so its order of effects stays as it was.

Other files change in the same pass, mostly unrelated tidying elsewhere. For this file, what matters is that the frame tests and the settings test switch to the shared helpers in the same way, and that QtTestApp gains the new method.

No new test is needed. The existing Dialogs and Frame suites already cover the behaviour: settings land in the temporary XDG config folder under the program's names, raw files round-trip, and the stub window records the limits. If all of these pass unchanged after the refactor, it has kept the behaviour. I would also run the frame and settings suites to confirm the shared header links cleanly into each test binary.